The written speed pages cover dashed sheets, CMYK JPEGs and mixed photos. They have nothing for the workloads where a page's changes of state dominate. The missing cases are maps whose every region sets its own colour and pen, contour plots whose every segment sets its own grey and width, one huge closed polyline stroked with caps and joins, and many small text moves under a very long dash array. I want these four pages available by name ("map", "contour", "closed-polyline", "dash-moves"). Then speed runs can show what recording and replaying such pages costs.

The generator builds each page in code and hands it out by name. `WrittenSpeedPages` compares the requested name against a fixed set, calls a builder such as `DashedA3`, `CmykJpeg` or `MixedPhotos`, and returns `std::nullopt` for anything unknown. Each builder uses `PdfWriter`, a seeded `Sequence` for reproducible randomness, `Number` for coordinates and `kA4` for the page size. None of the existing pages stress the cost of per-mark state changes. A page's drawing is now taken once as a list and replayed to every strip. That list keeps only what changed rather than whole states, and each change of state once copied the whole state, dash array included. So I want pages where that cost would show if it came back.

I'll add four builders in the same style, the three random ones each with its own seed so the output is fixed from run to run. The map is 150 by 200 cells, 30,000 regions. Every cell sets "0.25 G" again, even though it never changes, then sets a random fill colour and draws a closed polygon of 5 to 7 corners, filled and stroked with "B". The redundant pen is deliberate: mapping programs write it that way, and the list should not grow or slow because of it. The contour page has 20,000 short segments under round caps, each with its own grey and line width, so every mark carries two real changes.

The closed polyline is one path of 150,000 points, closed with "h" and stroked with a 2-point pen, square caps and miter joins. Its radius mixes two sine terms with a damped random walk, which yields many sharp turns; that exercises joins and the path size rather than state. Only the first point uses "m", and all the others use "l".

The dash page is the main one. It sets a 1,000-entry dash array once, alternating 3 and 1, then shows 100,000 single letters. Each letter is followed by "5 0 Td", and each row of 100 ends with "-500 -0.75 Td", so the row returns to its left edge. Every move is a change of state while the dash stays in force. Any path that copies the full state per change would copy 1,000 numbers each time. The page needs a Helvetica font object registered through `pdf.Add` and referenced from the resources by `Ref`. The file stays small while the work is large.

I'd rather generate these in code than check in sample PDFs. The existing pages are built this way, the seeds keep them stable, and the sizes can be tuned in one place. Each new builder only needs a matching name test in `WrittenSpeedPages`, before the final `nullopt`. Whatever lists the speed pages to run, and any notes about them, probably need the four new names as well; I should check.

These pages only measure speed. Correctness belongs elsewhere: the strip tests compare strips against one drawing of the whole page, using smaller versions of the same map and winding shapes. The memory test will gain a dash-moves page that must print under an address-space limit. Here the thing to confirm is that each name returns a document that opens and renders, and that unknown names still return nothing.